tessel-flash has to fail fast and leave every file alone whenever its input is unusable. When an input is a named pipe it probably waits forever. The output path can probably name one of its own inputs, whether directly, through a link or through a path like `flash/../bank32.rom`, and it can name a device or a pipe.

Other inputs slip through or get poor messages:

- Menu names with control characters probably land raw in the menu table.
- A name starting with "-" is read as an unknown option.
- A settings file that is missing, is a folder or is junk gets an unhelpful message.
- An empty bank gets no clear refusal.
- Banks of an odd size are fitted to the bank without any notice.

Each of these should end with exit status 1 and a message naming the culprit, with nothing written. Odd-sized banks should still build, but with one warning per bank.

Today the CLI tests call `tesselFlash`, which calls `run` with its default 60000 ms wait. A tool that blocks on a pipe would stall the suite for a minute and then only report "did not finish". I'm giving `run` a trailing `timeoutMs` parameter that keeps 60000 as its default, so other callers don't change. `tesselFlash` passes 20000 together with the system environment. On top of that, the new test checks that the run takes under 10000 ms. That turns "eventually refuses" into "refuses at once".

I don't want twenty near-identical test functions, so I'm writing one data-driven test, `refusesWhatWouldHangOrDestroy`. Each row gives a change string of the form "how:what" and a culprit text the error must contain. The setup works like this:

- It builds a `FlashKit` and copies the program into the kit as "tessel-flash".
- It adds a symlink "link" to the first snapshot.
- It creates a "device" node and a "pipe" node with mknod and mkfifo through `QProcess::execute`.

The device is a character node, major 1 and minor 3. Whether creating it works without privileges on the test machines still needs a look, because the test verifies that step.

The settings rows lean on new checks in `Settings` for a file that does not exist and for content with no [tessel] section, so the expected texts match those messages. The rows cover several more cases:

- A pipe in place of a snapshot, a bank, the list or the settings file.
- A folder as the settings file, and an empty bank.
- An output path equal to a snapshot, to bank 1, to the settings file, to the list or to the program itself.
- The same output cases under other spellings: the link, where the culprit is snap0.sna, and the `flash/../bank32.rom` path.
- A device or a pipe as the output.

For names, one row puts a newline, one a tab and one an escape into an entry. Another puts a lone CR into a name inside a list file. Each expects the U+ code point in the message. The message itself must never contain a raw escape, or a bad name could still reach the terminal.

The dash row puts "-Name" into an entry. It expects the hint to "put --" that the argument parsing in main now adds, when an unknown option appears and an argument looks like a NAME=PATH entry.

After each run the test checks:

- The exit status is 1 and stdout is empty.
- When the output already existed as a regular file, its bytes are unchanged, compared as hex.
- The device and the pipe are still not regular files.
- When the row does not aim at the output, no output file appears at all.

There are edge cases in the setup itself:

- The list path is only used for the list rows. For the pipe-as-list row the list content must not be written, or the setup would block on the fifo itself.
- The name rows change entries[6], so the bad name sits in the middle of the table, not at an edge.

`oddBanksAreBuiltWithAWarning` pins down the other half. A 100-byte bank1.rom and a 20000-byte bank32.rom still build with status 0. The output equals what the kit expects. Stderr holds exactly two lines, in bank order, each naming the file and its size in "N bytes".